The image kit can only open JPEG and BMP files, and the caller has to know which one it has and pick the matching loader. PNG, TIFF, WebP, HEIC and AVIF photos cannot be opened at all. Embedded colour profiles are not applied to these formats, and the decode size limit is fixed. We want one way to open a picture of any of these kinds, chosen by its content rather than its extension. The result should be flattened onto a caller-given background, converted to sRGB, turned upright and shrunk on load. The caller should also be able to lower the size limit. A failure should give a plain reason: no such file, no permission, empty file, or not a readable image.

Right now `ImageKit` has `IKJpegFileLoad` and `IKBmpFileLoad`. Each calls its own codec with the constant `kMaxDecodedBytes`. A failure goes through `fail()`, and `IKLastError()` returns `failureReason()`. Nothing looks at the file's bytes to decide what it is, nothing applies an ICC profile, and the limit cannot be changed per instance. The new decoders for PNG, TIFF, WebP and HEIF are being written separately, each taking a `DecodeRequest` and returning a `DecodedPicture`. What this file lacks is the entry point that ties them together.

I'll add a file-local `decodeByContent` that switches on `sniffSourceFile(path)`. JPEG still goes through `decodeJpegFile`, and I copy its fields into a `DecodedPicture`, including the ICC bytes. BMP still goes through `decodeBmpFile`. The other kinds go to their decoders. Choosing by content rather than extension means a mislabelled file still opens. For `SourceKind::Unknown`, I open the file myself to find the plain fault. If it doesn't exist, I reuse `openFailureReason(ENOENT)`, which is why `<cerrno>` comes in. If it exists but won't open, the message carries `errorString()`. If it is empty, or has bytes but no known format, each gets its own translated message.

The public loader builds the request from the hint, the background colour and the current limit. It forces `colourManaged` on the hint so the decoders hand back profiles rather than ignoring them. It accepts only a non-null `Format_RGB32` result; anything else counts as a failure, with a generic message if the decoder gave none. Colour conversion with `convertRgbToSrgb` runs after decoding, so it works on the already reduced pixels and costs no more than the output. I report the error through an out-parameter instead of `fail()`. My guess is that this loader will be called from worker threads, and a shared last-error would then be unreliable. Whether `failureReason()` is shared across threads still needs a look.

For the limit, I put an atomic `maxBytes` in `Table`, starting at `kMaxDecodedBytes`, and make the two existing loaders read it too. `setDecodeLimit` clamps with `std::min` so a caller can only lower the ceiling, never raise it. The atomic lets one thread set the limit while another decodes, without taking the table mutex. I need to check that `<atomic>` reaches this file; I'm adding `<algorithm>` for `std::min`.

Edge cases. A PNG whose chunk header claims more bytes than the file holds must be refused before libpng allocates, and the PNG decoder handles that. Any failure must return handle 0 with a reason and leave no entry in the table. EXIF from HEIF reports orientation 1, because the container's own transforms have already turned the picture, so it must not be rotated twice. The entry keeps the full width and height alongside the reduced pixels, as JPEG entries do now.

Tests should build each format with its own library and load it through the kit. They should check the following:
- detection by content even under a wrong extension;
- flattening of alpha onto the given background;
- an orientation tag turning the picture upright;
- a size hint shrinking on load;
- refusal past a lowered limit, and that `setDecodeLimit` cannot raise the limit past the constant;
- clean failure on truncated or damaged files;
- each of the four messages for missing, unopenable, empty and unknown files;
- a tagged profile actually shifting colours toward sRGB.